When a later start hands its message over to the running holder but gives up before the holder answers, the holder still treats the message as handed over. It gives up because it ran out of time, got a signal, or ended. The holder logs that the start handed it over and acts on it, for example by bringing a window forward for a start that already believes it failed. Only a message whose sender actually learned it was taken should count, be logged and be returned to the program.

Right now Receive stores each arrival in mReceived and puts its descriptor in mUnanswered. Take swaps mReceived out straight away, so callers act on a message before Answer has run. Answer then sends kTaken with MSG_NOSIGNAL, ignores the result and closes the connection. The message stays readable after the sender has closed its end, so reading it proves nothing. Only the answer's send shows whether anyone is still there to learn it. So a start that gave up in the meantime still gets counted, and Pump logs "Another start handed over" for it and broadcasts it.

I'll keep mReceived in the same order as mUnanswered. In Answer I'll check whether the one-byte send succeeds. If it does, I log the hand-over and push that arrival into a new mHandedOver. Then I clear both lists. Take returns and empties mHandedOver instead. That moves the log line out of Pump and into the channel, and it changes what Take means, so the header comments for Receive, Take, Answer, TakeHandedOver and AnswerHandedOver need rewriting. I considered having Take check the peer first, but the sender could still quit between that check and the answer, so the send result is the only real signal.

The InstanceMutex test that polled TakeHandedOver for a received count no longer fits, because nothing is taken before an answer. It should show that a start that was received but not yet answered is not taken, and that RefuseHandOvers tells that start it was refused. Another test should show that a start that closes before Answer is neither logged nor returned by Take.